The reader now keeps much of a file beyond what the editor displays: languages, character and paragraph styles, notes, section words, the file's own font, colour, style and list tables, and groups it does not act on. Saving writes these back. The writer's round-trip tests compare documents only by what the editor shows, so a save that drops or corrupts this kept material still passes. The tests should also check that what is kept comes back the same after a write and a read.

Every document comparison in this writer test file goes through rtftest::dump. That covers roundTrip, the editor-formats check, both bullet spellings, numbered lists and merged cells. The dump describes char and block formats as the editor shows them. The reader now carries more in TextStyle and ParagraphStyle, such as language, characterStyle, noteId, keptBefore, tabs, borders and sectionStart, and a KeptDocument with the file's tables and prologue. Those land as extra format properties, and the current dump never looks at them. A writer that loses them on save would look perfect to these tests.

The helper now has a second argument, and when it is true keptDump appends the kept properties. keptDump skips the property keys that are only ids, plus the list override number and level, which the first save settles. I'll pass true at every call site here, on both sides of each comparison. Otherwise one side would carry kept data and the other would not, and every comparison would fail for no reason. Keeping the two-argument form optional, rather than changing the default, leaves other callers that only care about the visible document alone. They still need a look. The corpus test moves to the same flag. It has to skip the two files whose text comes before the font table, because that text is read with no typeface yet and saved after the table with the default one.

For the documents built in code here, such as the bullets, lists and nested merged table, nothing is kept, so the stricter dump should compare equal just as before. The real point is that the same checks now fail if the writer ever emits kept formats that do not read back identically. The bullet variants, written the old way and Word's way, must still read to the same dump, kept properties included.